The source files are formatted inconsistently. Some long calls are wrapped by hand, some lines run past the width the rest of the code keeps to, and short functions are laid out differently from file to file. Bring everything to one consistent style so later diffs show only real changes, without changing behaviour.

In newwindow, the CreateWindowExA call is wrapped by hand. The style and extrastyle stay on the first line, the four CW_USEDEFAULT position and size arguments sit on their own line, and NULL, NULL, Instance, NULL sit on a third. That grouping reads well, but it is not what the formatter produces. The formatter packs as many arguments as fit onto each line, so the first CW_USEDEFAULT moves up and the rest follow. I could keep the hand grouping by fencing the call off from the formatter, but that adds noise for one call and leaves an exception to maintain. Accepting the packed layout is simpler.

The same pass touches other files too. Over-long CreateFileA, FormatMessageA and seed lines get split, and the one-line body of toolong is collapsed onto its signature. Nothing here is semantic, so the real risk is a slip while reflowing. The argument order must stay exactly as it is: extended style 0, window class, title, style, four CW_USEDEFAULT, then parent and menu NULL, Instance, and a NULL parameter. The code should still build cleanly, windows should still open and show as before, and running the formatter again should produce no further changes.